When the gauge view's needle shader fails to compile or link, or no usable OpenGL context exists, the compiler's log only reaches the warning log. The shader builds lazily during drawing, so the window cannot detect the failure at startup. The view should check this during GL initialisation and tell the user why it shows nothing.

Right now ConvexBatch::createGl compiles the needle shader, and on failure it logs program->log() through KLOG_WARN, sets m_failed and returns false. That log text is then lost, and the only caller seems to be the drawing path, so the gauge window cannot learn about a bad shader in time to report it. I'll keep the log in a new m_log member and add a public prepare(QString *log). It builds the objects at once, but only when QOpenGLContext::currentContext() is non-null, so it never calls GL without a context. On failure it copies m_log out if the caller gave a pointer.

I'd rather keep createGl private and make the outcome visible than hand out the program itself. If no context is current, prepare returns false and the log stays empty, or holds an earlier failure. createGl may return early once m_failed is set, and m_log keeps the first failure's text, so calling prepare again should still report it. The gauge window's initializeGL calls prepare and, when it returns false, shaderFailed. A test should check that a shader that fails to build gives false along with a non-empty log.